The unit tests repeat checks that other tests already make, which makes them slower to read and maintain. Each test should keep only what it alone pins down. Here, the depth-limit test should show the exact limits on nesting, without extra cases that prove nothing more.

DeepNestingEvaluatesAndTheLimitsAreExact checks FormulaLimitFault in two ways. It checks that an ordinary formula, ((X*10)/4+(X&255))*2, gives an empty fault. It also checks that X nested exactly kMaxFormulaDepth deep gives an empty fault, and that one level deeper gives "formula with groups nested 65 deep (at most 64)". The shallow-formula case adds nothing. A formula nested to the limit already shows that a formula within bounds passes, and the boundary pair is what makes the limit exact. Plain formulas passing the check is probably exercised where formulas are loaded or evaluated, but I should confirm that before I drop the line.

I keep the boundary assertions and the deep-evaluation checks as they are. These include the 5000-deep evaluation giving 12 and the chopped 3000-deep text failing. The same cleanup runs through the other test files: assertions that another test already covers come out, and in some files a comment points to where that test lives. This edit needs no new test. What the test must still fix is the pair of results at exactly 64 and at 65.